When a share session connects, the camera can push its first shot as soon as the session runs. At that moment the main window is still being built and has not yet registered to hear about images. Today that shot's thumbnail and full image are posted to nobody and are lost from the window's strip and session list. The files still land in the cache. Every shot pushed in that early window should show up once the window is ready, in the order it arrived, without unbounded memory growth.

Right now postImageData and postShareThumbnailDownloaded are inline wrappers that call postEvent directly. An event posted before ShareCameraWindowController registers its observers just goes nowhere. The header already solves the same race for can-save. The latest ClientCanSaveUpdatedEvent is kept so a late observer can read it, and registerObservers consults latestClientCanSave. Shots need more than a latest value, though. Each one matters and their order matters, so I want a queue, not a single slot.

My plan is to make the two post functions out-of-line. While a hold is active, they push a HeldShareShot variant into a mutex-guarded deque instead of posting it. holdShareShots starts the hold and clears anything stale. connectRunStep calls it just before ShareComms starts, because the device can push the moment the session runs. takeHeldShareShots ends the hold and hands back the queue. registerObservers calls it and replays each thumbnail or image through thumbnailArrived/imageArrived, skipping events without an image. It does this after registering the observers, so later shots go through the normal path.

Memory has to be capped because whole JPEGs can be large. The cap is kHeldShareShotsMax shots and kHeldShareShotsMaxBytes of image data; when either is exceeded, the oldest shots are dropped with a warning. Dropped files remain in the cache. A hold that is never taken must not leak into the next session, which is why holdShareShots clears the queue.

A test should connect the session, push a shot with pushShot before the window is created, then open the window. It should check that the strip and session list contain the shot.